The test that the latency-log setting is announced in the session log is a separate test that tries only two hand-written configs: the log switched off, and an interval of 0 that ends up as 1 second. Every other config the settings test already walks through never has its log line checked. I want each config case to also confirm that creating a video item logs, exactly once, the line matching what it read, so the log and the parsed settings cannot drift apart.

The settings test reads LatencyLogSettings and compares enabled and intervalSec against expected values, probably fetched per data row, so it already covers many configs. The separate latencyLogSwitchIsLogged test writes its own two configs, constructs a throwaway FFmpegItem after each, and counts session-log lines from a recorded start index. Keeping both means the log check repeats config writing and sees only a sliver of what the settings test covers.

I'll fold the log check into the settings test. Right after the settings comparison, I note sessionLog().size(), construct and destroy an FFmpegItem in its own scope, and build the expected text from the same expected values: "延迟统计日志已关闭" when disabled, or "延迟统计日志已开启, 汇总间隔=%1秒" with the interval, followed by " (配置: path)" from TestSupport::configPath(). Counting with sessionLogLines from the recorded start and requiring exactly 1 pins both that the line appears and that a single item logs it only once. Taking the expected interval from the row rather than from the settings just read keeps the check independent of the parser, and the interval-0 case is still covered if the table has a row expecting 1. The config each row writes must be in place before the item is built, which should already hold since the settings are read at that point. The standalone test then goes away.